The UI classes and headers still have the old form-style names, such as TMainForm, TSettingsForm and TModuleEditForm, and headers with a "Unit" suffix, like MainFormUnit.h and SettingsFromUnit.h (which is also misspelt). These names are hard to read and say little about what each window is. I want every class and header to have a plain, descriptive name, and the big-files test should build and pass against those names with no change in behaviour.

This big-files test opens three windows one after another: the main window with its history tree, the settings dialog filled through SettingsTransferIn, and the module editor loading its working copy. It names them TMainForm, TSettingsForm and TModuleEditForm, and pulls them in through the old "...FormUnit.h" / "SettingsFromUnit.h" headers plus core/TestTypesUnit.h. Those headers and classes are becoming MainWindow, SettingsDialog and ModuleEditor in ui/main, ui/dialogs and ui/modules. TestTypesUnit.h is going away. Judging by the other tests, what this test used from it (probably LoadModuleIds and ModulesIni) now lives in core/ModuleStore.h. The test has to follow the new names or it stops compiling.

This is a rename only. I keep every assertion as it is: the row count of kExams + 1 in ResultVirtualDrawTree, the newline count of kItems - 1 in the memo text, and each Step marker. If those still pass unchanged, the renamed classes behave the same. The object names used by findChild are runtime strings, not class names, so they stay. I'll need to check that ModuleStore.h really declares what this file took from TestTypesUnit.h, and that Stores.h is still needed. The other tests that use these windows change in the same way and shouldn't drift from this one.